The new fixed-column import command (infix) needs to read a dictionary the way `infile using dictfile` does: the same variables and labels, the same value labels, and the same `if`/`in` handling. Today that logic sits privately inside the infile code, so it cannot be shared and would have to be duplicated.

In the infile source, three helpers sit inside the anonymous namespace, where no other file can call them. readrange parses the `if`/`in` text once the variables exist and copies ps.hasif, ps.hasin, ds.nobs1 and ds.nobs2 into a TlRange. makedictvars calls addvar for each DictVar, sets its value-label name and variable label, and records ds.nvar. dictlabels drops an existing table the first time a name appears, then adds each mapping, so several mappings of one name build up a single table. I can either copy these into the infix code or share them. Copies would drift apart, so I move the bodies out of the anonymous namespace unchanged and rename them dict_range, dict_makevars and dict_labels. I declare them next to dict_read, with comments that give the 0-or-printed-code contract.

cmd_infile has to call dict_makevars in place of makedictvars. Any other callers of the old names probably need the same update, and I still need to check for them. For the same sharing reason, the dictionary parser's goodname check becomes the shared fa_goodname. Tests should pin down that `infile using` with a dictionary still creates the same variables and labels. They should also cover a dictionary whose label name already has a table (it is replaced, not merged) and an `if`/`in` range applied after the variables are created.